When INSTALL uses systemctl and "systemctl enable" fails, the command still reports success, saying only that the service was installed but enable failed. A service that won't start with the machine isn't really installed. INSTALL should fail with a clear message: the exact command, whether it could not be run or its exit status, and where the unit file was left.

Right now InstallService writes the unit, runs daemon-reload, then runs enable. On a nonzero status it sets result.Ok to true and returns a message that says the service was installed but "systemctl enable" failed. The caller then probably exits 0, so scripts treat a service that won't come up at boot as a success. I want to route this through the existing fail helper. The message should carry the exact command and tell a negative status (could not be run) apart from an exit status, and it should say where the unit is. I leave the unit file in place and do not delete it, because running INSTALL again writes it anew, and the file helps with diagnosis.

The test runs INSTALL as root in a private mount namespace, with a tmpfs over /etc/systemd/system and a stub systemctl on PATH that logs its calls. With enable returning 0 it expects exit 0 and "installed." With enable returning 1 it expects exit 1 and the full failure text. In both cases it checks that the unit file is still there, that the calls logged are exactly daemon-reload and then enable, and that nothing leaks into the real unit folder.